During breeding, the gate draws read for an offspring's parity and pair do not reliably line up with the draw that coordinate should use. Each coordinate should get the draw meant for its parity and pair, so that breeding outcomes are correct and reproducible.

Today `make_draw_words` fills `below_[p]` and `above_[p]` for both parities from `kernels_->draw_bits(draw_base_ + first, n, below_gate_, above_gate_)`, and `breed()` asks for words through `make_draw_bits(((j + 1) >> 6) + 1)` with only a word count. The comment in `breed()` says gate draws of parity `p` and `1 - p` both belong to pair `j` of their parity, but the gate's to the next pair when `o` is odd. Nothing tells the kernel how the draw stream divides into parities, and nothing tells `make_draw_bits` which parity and word the caller reads. So the split into even and odd is probably fixed, and draws can land in the wrong parity.

I plan to pass `draw_parity_` to `draw_bits` and to pass `p` and `j >> 6` to `make_draw_bits`, so the split can be set where words are built. Passing just a word count cannot carry this. I still need to update the kernel's `draw_bits` signature in each backend and check how `draw_parity_` is set and reset. A test should check, for odd `o` and word edges near `j` of 63 and 64, that each coordinate's bits match a plain per-draw reference.